The PAD file writers, among them the cadastro writer, read their query rows through the platform database cursor, which ties every writer and its tests to the database layer. The writers should take their rows through a PAD-level row interface instead, while writing exactly the same lines.

Today CadastroFile::prepare takes a RowCursor and looks up column positions by name: SEQUENCIA, OBS, and one position per text field. CadastroFile::format then reads values by those positions through row.text() and fills a LineFields. The same RowCursor type appears in the prepare and format overrides of every writer, in the one accepts override, in the base interface, and in the FakePadWriter test double. So formatting logic that only needs column lookup and text access depends on the database cursor header. Adding a type alias would keep that dependency. I would rather have a row type owned by the pad module, probably a thin view over the cursor.

I will keep the member names column() and text(), so each writer's body stays unchanged and only signatures and includes move. That means the base class and every override have to change together, including the empty overrides in writers without a statement and BudgetRegisterFile, which hands the row on to m_registerLine. I still need to check that nothing else calls these overrides with a RowCursor. A test should confirm that FakePadWriter still joins text(0) and text(1) with a bar. It should also confirm that name lookups such as SEQUENCIA resolve to the same positions as before.